Every desktop note keeps its own full copy of the frame picture and runs its own animation timer, even while it sits on another workspace or is minimised where nobody can see it. With many notes this costs memory and wakes the program constantly for nothing, and notes of the same character do not animate in step. The notes should share one frame picture and animate together on a common beat. A note that is out of view should stop drawing, and when it comes back it should resume on the frame it would have reached had it kept running.

Today each note's constructor calls LoadFramePicture, which copies every scan line of a static TFramePicture into the note's own TImage bitmap. The source pixels are made only once, but each note still holds its own full bitmap. Each note also owns a TTimer firing every 50 ms (the character's own interval probably replaces that later) that draws a frame and increments FFrameCounter, wrapping to 0 at the int maximum. The only exposure handling is in eventFilter, which clears FBeingPlaced on every Expose while the window is exposed. Nothing stops the timer when the window is shown but not on any screen.

For the picture, I'll give the TImage a shared bitmap through SetSharedPicture. A static weak_ptr in SharedFramePicture hands out the existing bitmap if any note still holds it, and otherwise draws a new one. This way the memory goes away when the last note closes rather than living for the whole program, and the TFramePicture becomes a temporary. A static shared_ptr would be simpler, but it would pin the bitmap for the whole run, which is what the old static already did. For the beat, I'll mark the timer with SetShared(true), so notes whose timers share an interval probably tick from one source and stay in step. The test expects twin notes to have equal counters and the slower character to run at about 70/250 of the faster rate.

For the unseen case, eventFilter now handles every Expose on the window handle: it reads isExposed, keeps clearing FBeingPlaced as before, calls ExposureChanged, and returns false so the event still reaches the window. Because of that early return, Expose no longer falls through to the drag switch. That looks harmless, but I want to check that the drag handling never depended on it. ExposureChanged ignores hidden notes, since FormHide already stops those. When a visible note loses exposure while its timer runs, it starts an FUnseenSince QElapsedTimer and disables the timer. When exposure returns and the clock is valid, it catches up and re-enables the timer.

The catch-up divides elapsed milliseconds by Timer->Interval(), guarded against an interval of 0. A character that is never timed has a disabled timer, so the Timer->Enabled() check means it never starts the clock in the first place. Adding an arbitrary number of ticks breaks the old "equal to max, then 0" wrap. So AdvanceFrameCounter does the sum in qint64 and takes it modulo INT_MAX + 1, which keeps the counter non-negative without overflow, and TimerTimer uses it with one tick. FormHide calls CatchUpUnseenTicks before disabling the timer. A note hidden while off screen then keeps the ticks it earned, and the clock is invalidated so a later show does not count that time twice.

Header work: declare ExposureChanged, AdvanceFrameCounter and CatchUpUnseenTicks, add the FUnseenSince member, and include QElapsedTimer. TImage needs SetSharedPicture and TTimer needs SetShared, plus Interval() if it is missing. I also need to confirm that Picture() still returns the shared bitmap, because tests compare shown pixels against it.

Tests should pin down three things. Two shown notes of the same character have equal counters, and a slower character advances in proportion to its interval. Hiding and showing still resumes from the same frame. The character box shows the frame picture until the first tick, and after it only the character's pixels differ. It would also help to check that the wrap at the int maximum stays non-negative when many ticks are added at once.